Some behaviour of the document-style report forms has no test. On the customer return report (Tfrm_report_khth), Enter should move from one filter field to the next without running the report. The "查找客户" button should put the chosen customer's name into the customer filter. The design command should first show the advice to back up the report file, then open the designer on the report's own rows. I also want an easy way to save pictures of the report forms for a visual check when the TAVOMI_SHOTS environment variable names a folder, with no effect otherwise.

The report forms tests already cover previewing a line report through its template, the gross-profit grid with its quick goods search, the chart against the grid, and the order report's printing and export. None of them exercises the side commands of a document report. Nothing checks keyboard movement between filters, the partner browser button, or the path into the report designer. A regression in any of these would only show up by hand.

I am writing a new test, LineReportKeysBrowserAndDesigner, against Tfrm_report_khth. It starts with the keyboard. I focus Edit1, press Return, and expect focus to leave Edit1 while m_previews stays at zero. That pins down the two halves of the rule: Enter advances through the filters, and it does not run the report.

Both the partner picker and the designer open as modal dialogs, so the test would block inside their event loops. To handle this I use a small helper that posts a zero-delay QTimer::singleShot. When the timer fires inside the nested loop, it takes QApplication::activeModalWidget and passes it to a callback. The shared pickThroughPicker in the test support code is one option. It types a name into the search box and double-clicks the row. Here I only need a known customer, so calling choose(1) and accept on the PartnerPicker is more direct and does not depend on how searching behaves. Row 1 is probably the fixture's second customer, and the expected text in Edit3 is "客户乙".

For the designer, I clear Edit3 first so the report is not narrowed to that one customer. I then call designTemplate(false). The backup advice "建议您在设计报表前先备份一份报表文件!" should be the last message recorded. The message fake probably records it without blocking, so the designer still opens afterwards. In the callback I cast to ReportDesigner, call refreshPreview, read the preview's plain text, and reject. The text must contain the report title "客户总体退货汇总表" and a goods name from the data, "啤酒". That shows the designer is fed the report's real rows and not an empty template.

There are edge cases in this approach. If the modal that opens is not the expected type, the ASSERT inside the callback only leaves the lambda and the dialog stays open, so such a failure would show up as a hang rather than a clean failure. I accept that for now. If no dialog opens at all, the timer finds no modal widget and does nothing, and the assertions that follow catch it. The new test also needs headers for PartnerPicker, ReportDesigner, QTextBrowser for preview(), and QTimer.

Separately, I am adding a static shot(widget, name) helper. It grabs the widget and saves a PNG with the given name into the folder in TAVOMI_SHOTS, and does nothing when the variable is empty, so ordinary runs are unaffected. I call it at points where a form is in an interesting state: the sales detail form before running, the gross-profit search panel once it shows its rows, the order form after switching to detail, and the salespeople form. For the salespeople form I click the somePartners option first so the picture shows the partner filter. The existing chart assertions that follow still have to hold, which confirms the click does not disturb the chart's per-person totals.